When a WHERE clause puts two range bounds on the same indexed field, such as a >= x AND a < y, the access planner keeps only one of them. The scan is then open on the other side. Both bounds should narrow the index range. The plan text should also say whether the range has a lower bound, an upper bound, or both.

In PlanAccess, the loop over conjuncts maps each column to an index through indexOn. It skips a candidate when best.index is already set and either the stored one is an equality or the new one is not. So the second non-equality condition on the same field is discarded. Its low or high is lost, even though it covers the side the first condition left open. My fix: when the candidate hits the same index as best, and neither the stored nor the new condition is an equality, I fill in best.low or best.high only where they are still null, then continue. That is simpler than rebuilding the skip rule. An equality still wins as before.

Filling only empty slots means a duplicate bound on the same side keeps the first one seen, not the tighter one. That is acceptable for now. PlanText prints "range on" with no detail. I'll add a suffix that tells "between two bounds", "from a lower bound" and "up to an upper bound" apart. Tests should check a two-sided condition yields "between two bounds", and that a single bound shows the matching one-sided text.